When the second pass builds swath separation images from the swath sum files of a first pass, a bad file has to stop the run cleanly. The file may be empty, cut short, have a flipped byte, carry a wrong magic, have trailing bytes, come from other settings, duplicate another input's file, or not exist. In every such case the tool should print exactly one error line that names the problem, exit with code 1, and write no dz, count or ssi image. Good files must still make the images. Otherwise a broken or mismatched stage quietly yields wrong images or a confusing failure.

In `make_swath_images_from_stages`, each swath stage file's header is read and checked. The check runs in this order: the input count, then `stage_print_matches(name, h.print, print)`, then the `seen[h.order]` check for duplicates. As far as I can tell, a swath file keeps only the hashes of the settings and inputs, not their words. A general print comparison is therefore the wrong tool. It probably compares fields the swath header never fills, so a good file could be refused, or a mismatch could be reported in terms that do not fit. I want the check to compare `h.print.settings` and `h.print.inputs` directly. It should then print one line saying whether the file was made "with other settings" or "from other inputs". That keeps the message exact and keeps it to a single line.

I could widen what the swath file stores so that `stage_print_matches` works on it. That would grow the format for no gain, because the hashes already decide the match. Comparing the two hashes in place is the smaller step.

Georeferencing is a separate point I want settled while I am here. `swath_reference` currently stamps images with `TrevalonRun`'s own `geo_keys_`/`geo_doubles_` when a projection is given and nothing is reprojected. The images should carry the same system the other outputs are stamped with. `OutputHeader` already holds those keys, so I will expose them through read-only accessors and use them. One path still needs a look: a given projection whose keys come out empty in `output_header_`. In that case it should not fall into the branch that copies the input's own keys.

The test needs a real set of swath sums. I will run three first passes over three lines with `-swath_separation`, plus one extra first pass for line 2 with `-ssi_step 2` to get a file made with other settings, and then a decide stage. From the good `r1.trs.ssw` I derive the bad files. They are an empty file, the first 60 bytes, the file minus its last 3000 bytes, the file with one bit flipped 100 bytes from the end, the file with its first byte changed, and the file with one extra byte. The extra cases are the other-settings file, `r0.trs.ssw` given twice, and a missing name. Each case goes in second position and expects its own fragment: "truncated header", "truncated tile", "checksum mismatch in its tiles", "wrong magic", "bytes after the end", "other settings", "more than one swath stage file" and "cannot open".

For every case the test pins exit code 1, exactly one error line, the message fragment, and the absence of `line_1_s_dz/count/ssi.tif`. I assert that the good file is larger than 5000 bytes so that the cut and the flip land inside tile data. Finally, the untouched three files must run cleanly and produce `line_1_s_ssi.tif`. That shows the checks do not reject good input.